The graph sync handler module keeps its own private copies of small helpers that the other handler modules also carry: the HTTP status lookup, the one-entry "message" reply, the type name in error text, and the "is required in the body" text. It also defines its own transmit static method, and it writes out the same try/answer-with-500 block twice. These copies can drift apart. I want the module to use the shared binding helpers and to keep one path for answering after a relay. Every reply, status and message must stay exactly as it is now.

Today the module defines http_status, which imports http.HTTPStatus and takes an attribute, plus two message overloads that build a dict with a single "message" key. The shared binding layer now offers http_status, message_map, type_name and error_text, and the cache modules are moving onto them, so the local copies can go. The "transmit" static method is also registered here by hand. It checks kernel_id as text and data as a map, turns the map into JSON, and sends it to the kernel through the socket handler's registry. The cache inbound module carried the same body, so one shared registration, qb::add_transmit(cls, socket_handler), should replace both.

The larger duplication sits in relay_pipeline_update and the pipeline POST handler. Each one sets reply_status to OK and reply to "Success.", runs its work in a try, and rethrows any py::error_already_set that does not match Exception. A Python Exception becomes a 500 with error_text(e). A std::exception becomes a 500 with e.what(), or "Internal error." when that text is empty. Both then call _finish_with_result. The POST handler also has one early exit. When updated_components is empty, it returns from inside the try, so no reply is sent and the host ends the request with an empty 200.

I will fold this into one template, answer_after(self, step). The step returns a bool: true means the request is answered with the prepared reply, or with the 500 if the step threw, and false means the function returns without calling _finish_with_result. The bool is what keeps the empty-200 exit. A plain void callable could not tell "nothing changed" apart from "success". Throwing a sentinel to signal that case would be worse, because it would run through the catch logic. The relay step always returns true. In the POST handler the empty-components check becomes return false, and the end of the step returns true. The reply variables now live inside the helper, so the POST handler no longer sets them up before reading the body. That has no visible effect: the type_error for a non-dict body was never caught by the try and still reaches the host, and the BAD_REQUEST exits never used those variables.

Edge cases I need to keep: a BaseException that is not an Exception must still escape untouched, and the empty what() fallback must stay. The non-finite refusal and the missing-key refusal must still answer before anything is stored or relayed. The missing-key text now comes from qb::missing_body_member(key). The cache module swaps it in for the literal "kernel_id is required in the body of the request.", so it probably builds the same sentence, but I will confirm the wording matches. The type_error text now uses qb::type_name(body), which reads type(value).__name__ just as the inline code did. The error_text call inside answer_after is unqualified, so I need to check which definition it resolves to, and whether a local copy should give way to the shared one, whose fallback for empty text is the type name of e.value().

Outside this file, qb::add_transmit has to keep the argument checks, the keyword names kernel_id and data, and the send through the registry. The comment I am dropping says sends go in registry order on a snapshot, skip closed connections, and let other write failures reach the caller. I still need to look at the shared helper and confirm it does all of that.

Tests should pin down the following. A changed pipeline returns 200 "Success." and relays the event. An unchanged update returns an empty 200 with no relay and no pruning. A failing transmit or prune returns 500 with the error text. A missing body key returns a 400 with the exact sentence. A NaN in the event returns a 400. A non-object body still produces the host's own 500. Calling transmit with a non-text id or a non-map data still raises as before.